Errors from viewer script commands are confusing today. A bad `view` or `up` value in a script is reported as if it were a command-line option (`--view x: …`), although the script has no such option. When a two-argument command (`move`, `orbit`, `pan`) has two bad arguments, it is not settled which one the message names, and that can differ between compilers. Script errors should name the bad value as the script writes it, and should always report the first bad argument in written order. Command-line messages should stay as they are.

`parseView` and `parseUpAxis` build their message from a fixed "--view " or "--up " prefix. That is right for the view command and the CommandLine callers, but wrong when `ViewerScript::execute` calls the same functions for the `view` and `up` commands. The session loader also calls `parseUpAxis` for camera.up. I want each caller to say how the value should be named. So both functions take a `named` string that leads the message. The command-line callers pass "--up " or "--view " plus the value, which keeps their text the same. The script passes the value in single quotes, and the session passes "camera.up". I prefer this to a try/catch that rewrites the message in the script, because it keeps the wording in one place. The header comment has to describe the new parameter.

The second problem is about order. `timeline.move(entry(w[1]), entry(w[2]))` and the `orbit`/`pan` calls with two `number(...)` arguments leave the order in which the arguments are evaluated unspecified. If both arguments are invalid, either exception can be thrown first. The fix is to evaluate them into named locals before the call. For `move`, I evaluate `from` on its own line. For `orbit` and `pan`, I share one declaration of `dx, dy`, since initializers within a single declaration run in order. Sharing it also removes the duplicated bounds.

Tests should check that `view bogus` and `up x` in a script produce messages that start with 'bogus' and 'x' and do not mention `--view` or `--up`. They should check that `move` and `orbit`/`pan` with two bad arguments always name the first. They should also check that the command-line `--up`/`--view` messages have not changed.